The catalogue is meant to hold the main window's decisions without a window, yet its interface still speaks the form's language. Its calls carry the form's event-handler names, such as the play list tree's editing and key-up handlers, Delete2Click and ListView1EndDrag. It takes raw Windows virtual-key numbers and marks a rename under way with an integer tag. Anyone reading or testing it has to translate those names before knowing what a call does. The catalogue and its tests should be named for what each operation does, with the behaviour left exactly as it is.

Today the catalogue exposes the play list operations under the names of the form's handlers. TreeViewPlaylistsEditing refuses anything that is not a play list node and sets Playlists.Tag to 1. TreeViewPlaylistsEdited sets Tag back to 0, trims the text, falls back to kNoNameLabel and writes the name. TreeViewPlaylistsEditCancelled clears Tag. TreeViewPlaylistsKeyUp returns while Tag is 1 and otherwise calls Delete2Click for kVirtualKeyBackspace (8) or kVirtualKeyDelete (46). The drag calls are TreeViewPlaylistsDragOver, ListView1EndDrag and TreeViewPlaylistsEndDrag. Nothing is wrong with the behaviour. The trouble is that the vocabulary belongs to the window: the control names, a magic tag value and Windows key codes have all leaked into a class whose point is that it needs no window.

I am renaming the catalogue's calls for what they do. The rename calls become BeginPlaylistRename, CommitPlaylistRename and CancelPlaylistRename. The key handler becomes PlaylistTreeKeyReleased, and Delete2Click becomes DeletePlaylistNode. The drag calls become TreeAcceptsDrag, DropSelectedSongs and DropPlaylistNode, and Delete1Click becomes DeleteSongs. The integer Tag becomes a bool, RenameInProgress, because only two states were ever used and a name says what the flag guards. The key constants give way to a small TEditKey enum with Other, Backspace and Delete. The sort image numbers become a TSortMark enum, and the form maps each mark to a position in its own image list.

I considered keeping the form-style names in the catalogue and only documenting them, since the form's handlers still carry those names. I prefer the split. TForm1 keeps its handler names, so ButtonRebuildClick now calls Catalogue->RebuildDatabase. Each handler becomes a one-line translation into a descriptive call, and a glossary pairs the two sets of names. Keeping int key codes with new constant names was another option, but an enum makes "any other key" explicit as TEditKey::Other and stops the catalogue depending on a platform's numbering. EditKey in the form now does that mapping from Qt keys.

The edge cases should come through unchanged. A non-playlist node, such as a song entry, still makes BeginPlaylistRename return false and leaves the flag clear. A null node or one that is no longer in the tree still returns early on commit. The key handler still ignores Delete and Backspace while a rename is under way, and an Other key never deletes. A tree rebuilt by a nested event during the SQL run must still not be written through.

Other things move with this. The services hook OnProcessMessages is renamed OnProcessPendingEvents, which fits the "pending events" wording in the catalogue's header. That header now includes WindowServices from corvutil instead of db. The catalogue's own OnScanProgress member goes away, and its header comment now lists notices, disk usage and progress among what TWindowServices reaches. Every caller of the old names, in the form and in the tests, has to follow, and a few long calls need rewrapping.

The tests keep their assertions and only change vocabulary. They should still pin several things. Rename text is trimmed, and blank text becomes "No Name"; after commit the text, the node label and the stored row all agree. A failed update shows the stored name. Keys delete only when no rename is in progress. The flag reads true between begin and commit and false after it. Entry deletion, drops and moves produce the same tree text and entries as before, and the services end idle.